The dialer starts, dials and shuts down, but three parts of it are never brought up. Predictive skill groups get no pacing monitor working from the dialer's own port counts. Personal callbacks are never driven by the dispatcher. The operator console never starts.

All three should start with the dialer. Each should be published where the rest of the dialer looks for it, and each should be torn down so that nothing reaches it after it is gone. If the console cannot start, the dialer should log that and keep running rather than fail.

Today `StartUp` sets the distributor factory, the reservation environment and the dial-class factory. It then starts the SIP services and the skill-group services, calls `StartPorts`, and touches `CCampaignEventReporter`. `StartPorts` publishes the port manager, the customer manager and `g_pCallManagerOwner`, and `StopPorts` clears them again. Nothing in this file creates a skill-group monitor, a personal-callback object or the console. Unless something else sets them, the `skillGroupMonitor` and `personalCallback` slots of the components probably stay null.

I give `CDialer` ownership of each piece through a `unique_ptr` and store a raw pointer into the atomic components slot, as the file already does for the distributor and the port manager. This keeps lifetime in one place, and readers only ever see a valid object or null. I don't reach for a singleton. `CSkillGroupManager::Instance()` is already one, but the monitor depends on the port manager, which exists only between `StartPorts` and `StopPorts`.

I build the personal callback in `StartUp`, right after the dial-class factory and before the services and ports, because the dispatcher's tick drives it. For the same reason I destroy it only after the dispatcher has been reset and `DestroyProcessDistributor` has run, clearing the slot first. The pacing monitor belongs with the ports. In `StartPorts` I build a `CPortManagerPacingCounts` over the port manager, then the `CSkillGroupMonitor` over the manager instance and those counts. Its intervals come from the `CustRecReadyRequestToServer` and `SkillGroupQueryDelay` tunables. Only then do I publish it. `StopPorts` reverses this order: clear the slot, destroy the monitor, destroy the counts it points at, and only then drop the port manager it counts.

The console is optional. I allocate the debugger with `nothrow` and start it in tick mode with 100. A failed allocation and a failed `Start` end the same way: the dialer traces "Operator console not started." and keeps going. The `unique_ptr` then holds either null or an object that never started, and the later reset handles both. I reset the console late, after "Dialer stopped." is traced and before the clients and sockets go. That keeps it available for as much of shutdown as possible.

The harder edge is a console command that runs while the dialer tears down. A command holds the console command lock while it talks to the dispatch thread. So `ShutDown` takes `DialerConsoleCommandLock()` around nulling `DispatchPointer`, clearing `g_pDialerStateSource` and resetting `m_dispatch`. This way no command is halfway through a call into a dispatcher that is being freed. The node needs the same treatment. `CDialerNode::Execute` takes the console lock before `m_dialerLock` when it nulls the dialer pointer, so a command cannot pick up a dialer that is about to be deleted. The lock is recursive, probably so that a command already holding it can re-enter the dialer's paths. I keep the order fixed as console lock first, then the dialer lock, and any new code that takes both should follow it. The header also needs the four forward declarations and the new members.

Tests should check several things. After `StartUp`, the monitor and callback slots are non-null and the monitor carries the tunables' intervals. After shutdown, both slots are null, and each is cleared before the object behind it is destroyed. A console that fails to start leaves startup complete, with the trace message logged. Pacing arithmetic itself can be pinned separately through the line-driven pacer tool, which drives the same monitor with replayed counts and no threads.